Loading names from the settings file decodes every stored GBK name on its own: the key names when settings open or the channel changes, the channel labels, and the stored channel names. Each decode probably opens a fresh GBK converter, and opening one costs more than decoding a short name. This work repeats across all keys or channels on every load. Loading should avoid that repeated setup, and a load where every stored name is empty should not pay for a converter at all. The decoded text must stay exactly the same as today, including replacement characters for invalid bytes.

Today `OpenSettings`, `LoadKeyNames`, `LoadChannelLabels` and `StoredChannelNames` each loop over `kKeyCount` or `kChannelCount` entries and call `FromGbk` on the names read from the `IniSnapshot`. `FromGbk` takes a byte view and probably builds its converter on each call, so one load sets up a converter per entry. The project already has `GbkDecoder`, whose comment says it exists to decode many GBK texts with one converter and that `Decode` returns what `FromGbk` returns. Using it is the obvious fix. I create one `GbkDecoder` as a local before each loop and call `gbk.Decode` in place of `FromGbk`. A local works even in the const `StoredChannelNames`, and its lifetime matches one load. A member decoder would not improve on that much.

In `LoadChannelLabels` and `LoadKeyNames`, empty names fall back to `DefaultChannelLabel` or `DefaultKeyName` and are never decoded. At present `GbkDecoder` opens its converter as soon as it is built, so a load with no stored names would still pay for one. I therefore change it in its header to hold a `std::optional<QStringDecoder>` and open the converter when the first text arrives. `Decode` has to match that, and the class comment should say so.

The risk is state. A `QStringDecoder` is stateful, so a name ending in a lone GBK lead byte could leave a pending byte that corrupts the start of the next name. `Decode` has to keep its promise to return exactly what `FromGbk` would, which means resetting or flushing between texts. I need to check that it does. Tests should decode a sequence of names through one `GbkDecoder` and compare each result with `FromGbk`: valid GBK, invalid bytes, a name cut after a lead byte followed by a normal name, and empty input. They should also confirm that an all-empty load still gives the default labels and key names.